When the map draws the tracker's own car, with no route to follow, the car freezes for a noticeable moment in bends and at sharp corners before it jumps on. The car drawn on a route already goes smoothly through the same bends. Both cars should move on every frame through a bend and never stand for more than a few frames while the vehicle is driving. The bend-driving test should check both cars and report which one stood. A car that stalls at every corner looks broken to the driver.

I want to know why the tracker's car stands at corners, so I start with the special cases that were added for corners. In `snap`, a point past the matched road's end is now remembered as `matchedEnd`. After the nearest candidate is chosen, if that candidate is not the matched road and its segment lies more than 60 degrees off the velocity (the absolute cosine is below 0.5), `snap` returns `matchedEnd`. That pins the car to the corner of the road it came on. The filter's velocity lags a sharp turn, so for several fixes the road the car has turned onto looks "crossed". The car then comes back to the same corner point fix after fix and stands there until the velocity catches up.

`wayAlong` does something similar. It takes a mutable `RoadPlace`, moves `at.segment` onto a neighbouring segment at a corner when that segment lines up better with the velocity, and keeps `m_road.travel` on the same road unless the cosine against that travel drops below -0.7. Each rule can make sense alone. Together with the lagging velocity they hold the car at the corner or keep its old way, and the drawn car stops moving. Both rules try to second-guess the velocity at corners, and that is where the stall comes from.

In `match`, the candidates are also rebuilt when the front candidate's ref differs from the best road or the list is empty, not only on `newRoad`. I am going back to rebuilding them only on a new road. Rebuilding on a ref mismatch swaps the candidate set while the car is still on its road, and then the `matchedEnd` carry-on logic in `snap` works from a different front road than the one being driven. The comment above that branch argues for the extra rebuild, so it needs rereading once I am done so it does not describe behaviour the code no longer has. If the candidate list is empty without a new road, `snap` probably finds nothing and returns no place, so I need to check what `match` does with that.

I am choosing to remove the heuristics instead of adding more corner tuning, such as a wider angle or a time-based hold. Carrying the car past the matched road's end already handles running past a corner. It uses `carry` from the foot, in the velocity's direction, by the distance beyond the end, and the route's road goes first. That path builds its `RoadPlace` from `foot` directly, so `matchedEnd` is no longer needed. `wayAlong` becomes the plain sign of the velocity along the segment at `at`, and it takes `const RoadPlace&` again. The header has to change with it: the declaration and both comments, which would otherwise still promise that crossed roads are passed over and that `at` moves to another segment.

There is an edge case I accept. At an exact vertex, the segment in `at` decides the way, and a velocity nearly perpendicular to that segment can flip the sign for a fix. A zero velocity gives 0, the same as before. With the travel-keeping rule gone, a lagging velocity could briefly say -1 on the new road. I have to confirm that `carry` and the caller cope with that without the car visibly reversing.

The test that drives the car through bends should watch both cars: `shownCarState()` for the route car and `tracker().carState()` for the map's own car. It should track for each a count of frames without movement, where movement means more than 0.01 m or more than 0.02 rad of heading, skipping the first 3 seconds. Each car should have a worst run below 6 frames of 50 ms, and the failure message should say which car stood. The existing checks stay: more than 100 seconds driven and no OutOfPath event.